When importing a list into a stack fails because the chosen file cannot be read, or exporting fails because the file cannot be written, the command just quietly returns as if nothing was attempted. The user gets no hint that anything went wrong. Those failures should instead show an error box that names the file and gives the reason, as other load and save failures already do.

Right now ImportFromFile bails out with an empty string when ReadWholeFile fails. ExportToFile does the same when WriteFileReplacing fails. Neither puts up a message, so a missing file or an unwritable folder looks the same as a cancelled dialog. The document I/O code already builds failure messages with FailureText, which takes a heading, the path and a reason and falls back to a generic reason when none is known. It also has ShowLoadFailure, but that one sits in an anonymous namespace. I'll add a small public helper, ShowFileFailure, next to FailureText. It picks up LastFileError() and shows the box with the usual persist caption and error icon. Then each early return calls it first: "Load Failure" for the read and "Save Failure" for the write. The stack commands need to include persist/DocumentIo.h for it. The export-selection command has the same silent write failure, so it gets the same treatment.

Tests should pin down the exact box text. A missing import file should produce a second box reading FailureText("Load Failure", path, "No such file or directory"). Exporting into a folder that doesn't exist should give the matching "Save Failure" text. A cancelled dialog must still add no box.